When the app has no tray icon to bring it back, for example when there is no panel yet or on an offscreen platform, the close shortcut and the close button hide the main window. Then there is no way to reach it again. Without a tray, closing should minimize the window and keep it reachable. Hiding should happen only once a tray icon is available.

Today, closing the main window always hides it. The tests pin this down: after the Close key sequence or window.close(), they check that the window is no longer visible. A hidden window can only come back through the tray icon. When there is no tray, the user loses the window entirely. The close-prevention logic, probably in the window control, should check whether a tray icon is available. If it is not, it should minimize instead of hiding. The same probably applies to minimize in the startup path. I prefer this over refusing to close outright, because it still gets the window out of the way.

The MainWindow test runs offscreen, where no tray exists, so the name it carries now, closeShortcutAndButtonOnlyHide, no longer describes it. After close, it should assert that the window is still visible and that control.isMinimized() is true. Before showing again, it should call control.restore(). The wait for the window to become active after show goes away, since activation of a restored window offscreen is probably unreliable. The check that root stays parented to the window remains. The startup and home-page tests need the same update, including a case where the tray icon appears later and closing hides the window again.